When the PostgreSQL server dies partway through a large result, the application crashes, because psqlODBC's own cursor fetch dereferences a null connection during one of its later FETCHes. Large results must still arrive a block of rows at a time rather than all at once. A server failure mid-fetch should come back as an ordinary error, not a crash. A transaction the user began must stay open and uncommitted.

Today the fetch path turns on the driver's declare-fetch attribute, so psqlODBC reads big results through a cursor of its own. For statements a cursor cannot take, it toggles that attribute off and back on. The crash sits in the driver's later FETCHes, so the toggling can't fix it. Instead I keep declare-fetch off and run the cursor myself. A cursor class begins a transaction if none is open, declares a cursor for the query, and issues our own FETCH statements. The fetcher gets a next-result callback that pulls the next group into the same bound columns. A failed FETCH is then an ordinary statement error.

The hard part is deciding which SQL may go through the cursor. It should be exactly one SELECT, WITH, VALUES or TABLE statement that writes nothing, with comments and parentheses ahead of it allowed. A ';' is only allowed at the very end, repeated or not. That means rejecting "select ';'", a second statement, SELECT INTO, a data-modifying WITH, EXPLAIN, SHOW, an unterminated block comment, the empty string and "selector". The new test lists both groups of cases.